The C++ sources are formatted by hand and it shows. Some long one-line functions run past a reasonable width. Loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. Trailing comments are padded with different numbers of spaces. Every edit risks noise from personal style, and reviews get harder to read. I want the graphics, audio-capture, tracker-module and synthesis code brought to one consistent, mechanically reproducible layout. Behaviour and every generated byte must stay exactly the same.

The graphics helpers in this file work, but their layout is ad hoc. `clamp8`, `scale`, `rnd01`, `write_bmp565` and the short `Img::blit` overload each cram a whole function body onto the signature line. Several of those lines reach or pass about a hundred columns. Loops such as those in `Img::fill`, `flipx`, `rot90`, `scaled` and `quantise` put the inner statement on the loop line. The `fread` loops in `write_file` and `read_bmp565` do the same. The BMP header writer pads its trailing comments with runs of spaces to line them up. The `rd32` lambda and the early-exit `if` in `Img::outline` are both packed onto single long lines. The companion headers show the same drift, for example `Img::wrap`, `wav_stereo` with its many statements per line, and `play_time` with `if`/`else` on one line.

Nothing is functionally wrong. The problem is that no rule decides the layout, so it depends on who touched a line last. The fix I want is to settle on one formatter configuration and apply it across the tree. Hand-tidying only the worst spots would not do it, because the next edit would drift again. A tool-driven pass is repeatable, and anyone can rerun it and get the same result.

The rules I am applying follow from what the code base already mostly does. The column limit is about 100. Short accessors defined inside a class body, like `in`, `get` and `h`, stay on one line. Free functions always get a braced body on its own lines, even short ones like `scale`. A loop body always goes on its own line. A single-statement `if` with no `else` may stay on one line, as in `if (old == bytes) return true;`. Once an `else` is present, both branches go on separate lines. A lambda stays on one line only when it is a single short statement, like `tag` in `wav_stereo`. Otherwise it is broken into a block. Trailing comments get one space before the `//`. Consecutive ones align, as with `rot90` and `scaled` in the class. Isolated ones, like those in the BMP header block, which are separated by uncommented lines, drop their hand padding. Wrapped argument lists align under the opening parenthesis, as in `mix`.

The edge cases are all about not changing meaning. Breaking a brace-less loop body onto the next line is safe only if the body is a single statement. I check each one, for instance the two loops at the end of each row in `encode_bmp565`. The inner `break` in `outline` has to stay inside the same braces as `near = true`. Expressions like the `rd32` shifts and casts and the `((x % w_) + w_) % w_` wrap arithmetic must move as whole tokens, with no parentheses touched. Comments must keep their text, such as "bottom-up", "BI_BITFIELDS" and "clockwise".

The other C++ files in the project need the same pass in the same step: the image header, the mixer capture header, the module reader/writer and the synth source. A partial run would leave two styles side by side. The formatter configuration itself should be committed too, so the result can be reproduced and probably checked later.

Since only whitespace and line breaks change, the test is that behaviour is identical. The project should build cleanly. Any existing tests or asset generation should produce byte-identical output: the BMP565 and PNG files from this file, the module bytes from `write`, the WAV bytes from `wav_stereo`, and the synthesised samples. A whitespace-insensitive comparison of each source against its previous form should show no token differences. Rerunning the formatter on the result should change nothing.